Every key press in the source editor copies the whole file's text. The editor emits it with `textEdited`, and the session stores that copy in its index. On a long file that means a full copy per keystroke, for text the session often doesn't read until later. The session should read the editor's text only when asked for it, and share that text rather than duplicate it. Typing must still land in the right file when the editor is rebound to another file right after an edit. An outside change to the file, such as an agent edit, must still win over the editor's text.

Today `SourceEditor::noteEdit` emits `textEdited(text())`, and the bound session calls `updateContents(m_path, text)` with that string on every edit. `LineBreakText` keeps a flat `QString` that every replace mutates. The session's index then holds its own copy.

I want the editor to hand over its shared text store through `updateContentsFrom`. The files index reads the store lazily whenever `index()` is asked for, and the lazily rebuilt flat string in `LineBreakText::text()` is what the index shares. Because the store drops its flat string on each replace instead of editing it, whoever already holds the earlier string keeps the text it had.

There is a reentrancy trap. Handing over fires `fileContentsChanged`, which reaches `refreshFromSession`. That would call `setText` on the very view being typed into, so I guard it with a `m_handingOverEdit` rollback flag. `refreshFromSession` also takes the changed path now, so other files' changes only re-check editability. As a consequence, `textEdited` no longer carries text, and the find/replace test can only count emissions.

The riskier edge case is rebinding. After typing into world.md and binding to tone.md, the session must not later read world.md from a store that now holds tone.md's text. It must keep world.md's typed text, which the index will presumably need to snapshot or drop at rebind.

The tests should pin down three things. First, after typing, the index's contents are shared with the editor's text, checked with `isSharedWith`. Second, typing before and after a rebind ends up in the correct file each time. Third, the replace-all test sees three edits. The files-level test covers the remaining cases: lazy reads, an agent edit overriding the store, and shipped files refusing edits.